This data-source module keeps its own private copies of small helpers: one checks whether a returned table is None or has no rows, another wraps Python's rich comparison as a C++ condition, and a third compares a value to a piece of text. Other parts of the extension need the same checks, so the copies drift apart and invite inconsistent "no data" handling. I want this file to use the project's shared versions, so every fetch path treats a missing or empty table the same way. Returned values, caching and error behaviour must stay exactly as they are.

Today the file defines three inline helpers near the top. `compare` calls `PyObject_RichCompareBool`, throws `py::error_already_set` on a negative result, and returns whether the result is 1. `equals_text` compares a handle against a `py::str` with `Py_EQ`. `is_none_or_empty` returns true when the table is None or when its `empty` attribute is truthy. The last one guards almost every fetch path: `is_st_stock`, `is_suspended`, `fetch_day_bars`, `get_day_bars` (both the cached frame and the history frame), `get_minute_bars_of_day`, `get_dividend`, `get_split`, `get_share_transformation`, `future_info_body`, `get_futures_trading_parameters` and `available_data_range`.

The problem is duplication, not a wrong result. These are general pandas and Python helpers. Keeping private copies here means a fix to the emptiness check elsewhere would miss this file, and the definitions could collide or drift. The cleanest fix is to depend on the shared frame helpers and the shared module utilities and to delete the local definitions.

I'll include the frames header and bring the shared emptiness check in with a using-declaration under the short name `none_or_empty`. I'll then rename every call site, so the shared helper is visible where it is used. I could have kept the old `is_none_or_empty` name as a thin wrapper, but that leaves a second name for the same idea, which is what I am trying to remove. The using-declaration keeps the call sites short without adding a new definition.

`compare` is still called in `get_day_bars`, where it compares the cached length with `bar_count` using `Py_GE`. Once the local copy is gone, it has to resolve through the shared headers, probably the module header I'm adding or `py_ops.hpp`. I need to check that the shared `compare` has the same signature (two handles and an int op) and the same behaviour: it throws when the comparison fails and treats only a result of 1 as true. If it returned a `py::object` or swallowed errors, this call would silently change. `equals_text` may have no callers left in this file, or they may now rely on a shared version. I should grep to confirm which, so the build doesn't break and no text comparison changes meaning.

The main edge case is what the shared emptiness check actually does. It must accept a handle. It must return true for None and for a frame whose `empty` is true. It must read `empty` with normal truthiness, so a Series or an object without rows behaves as before. The ValueError path in `is_suspended`, which sets `df` to None, relies on the None case. `get_minute_bars_of_day` relies on it before it caches None for settled days. `future_info_body` relies on it before it raises `_NoFutureInfo`. If the shared version also treats something else as empty, such as a zero-length index on a non-frame, I need to know before I swap it in.

Tests should pin down the "no data" branches. A None result and an empty DataFrame from the underlying source should give all-false arrays in `is_st_stock` and `is_suspended`. `get_dividend`, `get_split` and `get_futures_trading_parameters` should return None in those cases. `future_info_body` should raise `_NoFutureInfo`. `get_day_bars` should return the cached frame unchanged when the history fetch comes back empty. One non-empty case per function confirms the normal path still runs.